Set_stream_layout accepts layout arrays of any length, as long as the nine arrays are the same length. A client can send a very large placement list for one stream. The service should reject layouts above a sane per-stream limit of 1000 placements with an invalid-params status, and the documentation should say so.

Today set_stream_layout loops over the nine kLayoutKeys and fetches each list through layout_list. In that loop it rejects the request with NELKO_CORE_STATUS_INVALID_PARAMS only if layout_list returns no list or if a later list's size differs from layout[0]. No upper bound exists, so the size of a stored layout is set entirely by the caller. I will add a per-stream cap, kMaxPlacements = 1000, which matches what the stream-layout layout files allow. I will check it in that same condition, next to the existing checks.

Checking every list is a little redundant, since each later list must already equal the first list's length. The cost is negligible, though, and it keeps the rule local and obvious. Zero stays valid, because an empty stream is allowed. The protocol doc needs the "at most 1000" wording. Tests should pin down that 1000 is accepted and 1001 is rejected with invalid params, for the first key and for a later key.